The tray panel's writing view and the Today screen each keep their own copy of the writing logic: saving after a pause, finishing the day, prompt handling. The two can drift apart. The tray view's name also still refers to a "menu bar", which no longer matches how it appears. The tray and Today screen should share one writing behaviour, and the tray view should be named for the tray. The screenshot tool should keep producing the same panel images.

I am moving the per-day writing state into a single session object that both screens own. TodayView is already being rebuilt around it. It builds a WritingSession with a surface tag and forwards edits, "give me another" and re-renders through it, so it no longer holds its own Autosave or its saveFailureChanged connection. The tray view gets the same treatment and a new name. Once that's done, things like finishing the day and flushing a pending save belong to the session, not the view. TrayPanel's hideEvent therefore calls session().flushPendingSave() instead of the view's saveNow().

This file is the screenshot generator, and it only has to follow along. It swaps the include and the type names, builds panels with the new view type (keeping the constructor arguments and the optional PromptEngine with an empty Bank), and calls view->session().finishDay() where it used to call view->finishDay(). setKey, setCanCheckForUpdates and the save calls stay as they are. I'm not adding a forwarding finishDay to the view, because that would recreate the duplicate surface I'm removing. The screenshots "panel-locked", "panel-writing", "panel-saved" and "panel-no-prompt" should come out the same. A test should confirm that finishing through the session leaves the panel in its saved state, and that hiding the panel still flushes the pending save.